WriteInPlace has its own pwrite loop, with EINTR retry and offset tracking, that does the same job as the project's shared full-write routine. Keeping two write loops means two places for bugs to hide. WriteInPlace should use the common path and still write, truncate, fsync and close exactly as it does today.

Today WriteInPlace opens the file, checks with fstat that it is a regular file, and then loops over pwrite at an explicit offset. It retries on EINTR and fails on any n <= 0. It then truncates the file to the final offset, fsyncs, and closes. I want to swap that loop for the existing WriteAll helper on the descriptor. That helper writes at the current file position, not at an explicit offset. This is only correct because the descriptor was just opened and sits at byte zero, so I'll note that in a comment. I still need to confirm that WriteAll retries on EINTR and treats a zero-length write as failure, the way the old loop did.

Once the loop is gone there is no offset variable to pass to ftruncate. I truncate to bytes.size() cast to off_t instead, which is the same value after a full write. Error reporting stays as SystemError(kCannotWrite, path). A test should overwrite a longer file with shorter content and check that the old tail is gone. It should also cover an empty write.